Text routines such as CharNextA and the CP_ACP conversions ask for the current ANSI code page for every byte they handle. Each call takes the configuration mutex, so heavy string work pays for a lock and contends across threads. Reading the code page should cost almost nothing once it is known. It must still follow later reconfiguration.

Today acp() in the character helpers and resolveCodePage for CP_ACP and CP_THREAD_ACP both call currentSystem(). That function probably locks c.mutex, loads the configuration if needed, and returns a full copy of SystemConfig, all just to read one UINT. Byte-at-a-time functions like CharNextA hit this constantly. I plan to keep an atomic copy of the code page next to the config, with 0 meaning "not loaded yet". I'll store it with release ordering at the end of loadLocked, after loaded is set. I'll also store it in KwConfigureSystem when a new systemLangId changes c.system.codePage, so a later reconfiguration still reaches the lock-free readers.

The reader loads it with acquire ordering. If the value is 0, it falls back to currentSystem().codePage, which does the lazy load and fills in the atomic. I'm not making the whole SystemConfig lock-free, because only the code page sits on the hot path. A test should show that the first call, before any load, returns the language-derived code page. It should also show that after KwConfigureSystem with a new language, acp() and CP_ACP resolution report the new code page.